Collision of cloth against solid meshes does more work per cell than it needs. Every cell–solid-leaf visit builds the cell's full set of parts even when only its points are tested, and each cloth leaf descends the solid hierarchy through the general pair walk. This should be cheaper, with exactly the same contacts found in the same order.

Today `cellSolid` calls `partsOf(cell)` once per solid leaf. It uses the points for the margin tests against each triangle and only needs the full parts when `solidTree_.owns(t)` is nonzero, where they go to `sharpParts`. `partsOf` probably assembles more than the points, so that cost is paid on every visit. I'll add a `pointsOf` that returns only the points, in the order `partsOf` gives them, including the extra corner points on the last row and column. Then I'll call `partsOf` only inside the `owns != 0` branch. The point order must stay the same so that results don't shift.

In `ClothTree`, a cloth leaf facing an inner solid node currently goes back through the general recursion. Instead, a leaf will descend the solid subtree with a small explicit stack. It pushes the second child before the first, so leaves are still met first-child-first. The stack holds `SolidTree::kMaxDepth + 2` entries, and I still need to confirm that `SolidTree::build` never exceeds 32 levels. Tests should check that contacts and their order are identical before and after, including edge cells and a deep solid tree.